The service's test sources don't follow the project's layout rules. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the condition's line. Long calls are wrapped over two or three lines even though they fit within the allowed width. The full-disk test file is one of several like this, including the upload-commit, path-safety and upload-number tests. Every later edit to these files creates formatting noise that hides the real change in review. They should be brought to the house style with no change in behaviour.

The full-disk test fixture currently uses an attached-brace style for its member functions: `SetUp`, `TearDown`, `freeBytes`, `fillAllBut` and `filesIn`. The `TEST_F` bodies are written the same way. Several guards put their statement on the same line, such as `if (mounted_) runCommand(...)`, `if (take <= 0) return;` and `if (r.status == 200) current = next;`, and the counting loop in `filesIn` does the same. Two calls are split across lines: the `mount -t tmpfs` command in `SetUp`, and the `peer().send("PUT", ...)` that copies `/FILE/Memo/b.bin`.

The cause is just that this code was written before the current formatting rules, or without them being applied. The same patterns show up in the sibling test files, so I'll treat it as a sweep over the test sources rather than a fix to one file. The rules I'm matching are simple. A function or `TEST_F` body opens its brace on the next line. A single-statement body under `if` or `for` goes on its own indented line. A call that fits in the wider limit is joined onto one line. The house style is probably set by a formatter config. If so, running that tool over these files is better than hand-editing, because it keeps the result reproducible. I still need to check how the config is set up before relying on it.

I'm leaving some things alone on purpose. One-line accessors such as `unfill()` and `filler()` stay on one line, since short functions are allowed inline. Class declarations keep their brace on the same line. Control blocks that already use braces also keep theirs there, for example `if (r.status == 507) {`. The `struct statvfs fs {}` initialiser stays as it is. I won't add braces to the single-statement `if`s. Doing so would go beyond reformatting, and it would not match how the other files are being laid out.

Edge cases are few, because nothing here should change what a token means. The risky spots are the joined string concatenations: the shell command built with `ReferenceService::shellQuote`, and the header lists passed to `send` and `upload`. There I have to make sure no literal is split or merged by accident. In `fillAllBut`, the `if (take <= 0) return;` must still return before `open` is called. In `TearDown`, `umount -l` must still run only when `mounted_` is true. Moving the body onto a new line without braces keeps both of these intact.

The upload-commit and path-safety test files need the same treatment, and so does the upload-number one. That covers their fixture helpers like `receiving`, `partialBegun` and `sendChunk`, the free function `entryOf`, their `TEST_F` bodies, and the long `upload`, `send` and `push_back` calls. Any other test file that still uses the old layout probably needs a look too, so the style ends up uniform and doesn't drift back.

There is no new behaviour to cover with a test. The check is that the suite builds and that every test passes or skips exactly as before. `FullDiskTest` skips without root, because mounting the 4m tmpfs is refused. So where possible I should run it somewhere it actually mounts, to confirm the reflowed `SetUp` and `TearDown` still mount and unmount correctly. Running the formatter in check mode afterwards should report nothing left to change.